Two statements in CommonPage::buildPage run past the line-length limit the rest of the code keeps to. One is the range-for over the floor-level and floor-height fields, the other is the connect call for the defaults button. They should be wrapped to match the project's formatting so the file stays consistent, with no change in behaviour.

Two statements in buildPage are written on single over-long lines. The first is the range-for that loops over floorLevel_ and the four floorHeights_ entries and wires each to markChanged and UpdateMidHeights. The second is the connect that makes defaultButton1_'s clicked signal call SaveCommonDefaults with context_.messages(). Nothing about what they do is wrong. They just break the width the formatter enforces, probably because they were written or merged by hand. The test setup is also being moved into a shared fixture alongside this, so I'm tidying as I go.

I will break each one the way the formatter would. The braced initializer list goes on a continuation line under the for. The lambda goes on its own line, aligned under the connect's first argument. I am not renaming anything, reordering the list or changing the captures, so the connections stay identical. No new test is needed. The existing GUI tests that type floor heights and watch for the mid-height update should keep passing as before.